On a report's pie chart, slices currently lose their labels whenever those labels would overlap. A chart with one big slice and many small ones ends up with most of its slices unlabelled, and the reader has to turn to the legend. Every slice should keep its label, including tiny and zero-sized ones. Labels must not cover each other or the pie, and all of them must stay inside the chart area. Each label needs a line back to the middle of its slice. When the text is too long, the name may be shortened, but the percentage must stay readable.

Right now `DrawPie` turns on the series' own labels and fixes the pie size at 0.6 so the labels have room around it. `PlacePieLabels` then works out where Qt Charts would put each label with `pieLabelRect`: an arm leaves the slice's middle, arms pointing nearly straight down are turned aside, and the text sits above the arm's end. It walks the slices from largest to smallest and hides any label that would intersect one already placed. It also hides the label of any slice whose value is 0. The result has no overlaps, but the labels are gone. I can't arrange Qt's built-in labels any other way, because beyond the arm's length and the label position setting I have no control over where each one goes, only over whether it shows.

So the chart has to draw the labels itself. In `DrawPie` I switch the series labels off. For each slice I create a `QGraphicsPathItem` for the leader line, in the slice's colour darkened, and a `QGraphicsSimpleTextItem` using the slice's font and brush. Both are children of the chart and sit above the pie in z-order. The percent text goes into a "percent" property next to the existing "name", so that a label cut short can be rebuilt later. These items have to be deleted on every redraw, so `DrawChart` calls `clearPieLabels` before it removes the series.

The layout belongs in a free function, `LayoutPie(area, labels)`, that takes each label's middle angle and text size and returns a centre, a radius, a scale and, per label, a rect and a leader polygon. That keeps it pure, which lets me test it without a widget. Labels split into a right column (angle below 180) and a left column. If either column is taller than the area, every text is scaled down to fit.

The radius is the smallest of three values: half of what the two widest texts and the arms leave across, half the height minus the arm, and 0.8 of the half-size of the area. Any spare width is split evenly on both sides, which moves the centre. If that radius falls below a minimum of 15% of the shorter side, and never less than 8, the pie keeps that least size and the columns are clipped to the room left at each side.

Within a column, each text aims at the height of its slice's middle, in that height order. A forward pass pushes texts down so none overlaps the one above, or runs past the top. A backward pass pulls them up from the bottom edge. The leader runs from the pie's rim, out along the slice's angle by the arm length, then over to just short of the text's vertical middle.

`PlacePieLabels` feeds in the measured texts and copies the radius and centre back into `setPieSize` and the horizontal and vertical positions, so Qt draws the pie exactly where the layout expects. If the items' count no longer matches the series, it bails out. When a text is wider than its rect, I elide the name with `elidedText` and append the percent again, so the percent stays whole.

The test should be generated rather than a few hand-picked pies. It should cover many rounds of one to forty slices, some nearly zero, with random text widths, area shapes and start angles. It should assert one rect per label, each non-empty and inside the area, no two intersecting, and none closer to the centre than the radius. Each leader should start on the rim and end within a few pixels of its text's near edge. The radius and scale should both be positive.